Requirement types saved in the document model keep only their id, name and parent. Two settings get lost when a document is saved and loaded again: whether a main type shows its name as a header above its requirements, and whether a child type starts numbering its requirements from 1 again. Both should round-trip so documents keep their look.

Right now the reader builds each Type from the `type` node's id, name and parent, then calls `types.Add`. The writer emits only `id` and `name`, nesting the node under its parent. The Type struct is gaining `showHeader` (default true) and `resetNumeration` (default false). Since the stream layer never touches them, they quietly fall back to their defaults on every save and load. The fix is to read a `header` attribute with default true and a `reset` attribute with default false through pugixml's `as_bool`. The writer only emits an attribute when the value differs from the default. That keeps existing files valid without any version bump and leaves files with default settings unchanged.

Edge case: both flags are written for any type, even though the comments say `showHeader` matters for main types and `resetNumeration` for child types. I'm not filtering them by level, since storing them verbatim keeps the round trip exact. A test should check three things. Saving and loading a model with `header=false` on a main type and `reset=true` on a child gives back an equal TechRequirementTypesDb through its defaulted `operator==`. A file with neither attribute loads with the defaults. A model with default settings writes neither attribute.